A bare string quietly becomes a ReachedFolder through its implicit constructor, and brace returns like {folder, {}} or {base, "Application Data"} hide which part is trusted and which part gets joined. The trusted known folder should be named outright at every site, so a path cannot be taken as trusted by accident.

Right now ReachedFolder has a two-argument constructor that is not explicit, with fixed_names defaulting to empty. Any string or braced pair turns into one wherever a ReachedFolder is expected. ApplicationDataFolder returns {folder, {}} and {std::move(base), "Application Data"}, Below returns a braced pair, and callers such as DeleteFilesInFolder and CleanNetscapeMozilla are called with {"C:\\work"} and {"C:\\M"}. Since the known part is trusted as it is and only the fixed names are checked for junctions, I want the split to be visible where each value is built.

I'll make the constructor explicit instead of adding a factory. Empty-brace {} for "no folder" still goes through the defaulted constructor and keeps working. In this file, Below and ApplicationDataFolder then need ReachedFolder(...) written out. The shell's folder can be moved in alone, because the fixed part defaults to empty. Every other braced construction will stop compiling: RecentDocumentsFolder, CleanTempFolder and the tests. I fix each one. The header comment should also say that the profile's "Recent" is a fixed name, used when the shell names none. Behaviour stays the same, so existing tests only need to be converted and should still pass.